When a frame field (origin or body) is longer than the wire allows, the socket channel should refuse it at the sending end. `send` should report the refusal by returning false, so the caller can send a shorter answer instead. The connection must stay open and keep carrying later frames. Fields up to and including the limit must still cross whole. This matters because the bridge now answers oversized replies with a short error. That only works if the channel is strict at the boundary and never drops the link.

The channel already has a per-field limit, `kMaxFrameField`, and a large frame is expected to cross while the main loop runs. What needs to be settled is what happens exactly at that limit and one byte past it. I need to check how `send` treats an oversized field today. If it writes the frame anyway, the receiving end probably sees a length it will not accept and closes. That would turn one oversized answer into a lost connection. Refusing before anything is written keeps the stream in sync, and the false return lets the sender answer otherwise. On the bridge side, replies are meant to be clamped to a short error rather than sent whole, so a clear refusal at the sender fits that plan. Truncating the field or splitting the frame would either corrupt the payload or need protocol changes.

The limit applies to each field on its own, not to the frame as a whole. So an origin at the limit with a one-byte body must still go through. Lengths of zero must work too. The refusal has to leave no partial header on the socket. Otherwise the small frame sent afterwards would be misread.

The test should send a body one under, at, and one over the limit, an origin at and one over it, and then a small frame. It should check that `send` returns the expected value for each case. It should also check that only the accepted frames arrive, in order, with their ids and exact contents. Finally it should check that the right end is still open and never saw a close.